The line scanner's vector path only handles whole sixteen-byte blocks inside a line and falls back to a byte-by-byte loop for the tail, which is where most short lines spend their time. The tail should also be scanned a block at a time when the buffer holds enough readable bytes past the line. Bytes beyond the line must never count as a line end, mark or escape. Separately, copying a link's text and hardening its blanks currently takes a copy and then a second pass over the copied bytes. It should be done in one pass. Results must stay identical.

Today findLineEnd takes the line length n and loops sixteen bytes at a time only while i + 16 <= n. Whatever is left goes through the scalar loop, so a line shorter than sixteen bytes, and the tail of every longer one, is scanned byte by byte. The reader's buffer usually has bytes after the line that can be read. So I'm adding a readable bound, with readable >= n. When i < n and i + 16 <= readable, the last partial block is loaded whole and every movemask is ANDed with a mask of the first n - i bits. If the masked block finds no line end, the result is n. The scalar loop stays for when the buffer can't cover the tail, and for builds without SSE2. To avoid duplicating the block body, I'm moving it into a lambda that takes a `within` mask, with 0xFFFF for full blocks.

The key risk is leaking bytes past n into the result. That covers a CR or LF there ending the line early, and a mark or backslash there setting the flags. So the test appends "\r\x01\\#\n" plus filler after the constructed line and runs each case with readable equal to n and to n + 20. That exercises both the scalar tail and the masked block, and both must give the same end, marks and escapes. The zero-and-four / "$[" case just gains readable = 19.

For link text, appendLine currently calls put and then hardenSpaces over the same destination. That is a store followed by loads overlapping it. A copyHardened(dst, src, len) that transforms each word before storing it avoids that. The byte-scan test should check that it produces the same bytes as hardenSpaces on a copy, for every length and blank position the existing loop covers. The line reader tests and topic reader callers move to string_view lines, which probably also need checking against lines that span buffer refills.